The live command gets two failure cases wrong. First, if the tester's answer to the start-of-charging command is lost, cut off or too short, we report the communication failure but never send stop. The tester may well have received the start and begun charging, so it can be left running unattended. Second, an output target that cannot be written, such as a missing folder, a FIFO or a directory, is only noticed after a full test has run, or worse. Any lost start answer should end with a stop. An unwritable target should be refused up front with "cannot be written", exit code 1, and nothing sent to the tester.

Today a start (F5) that gets no usable answer is retried, and the command then gives up with "通讯失败！ start of charging" and sends no stop. The test table spells out the assumption: no stop for a charge that may not have started. That assumption is wrong. A lost answer says nothing about whether the tester obeyed, and the nak case already sends F9 afterwards. I want every failed F5 to end in F9, whether the answer never came, came short or was cut. The expected request sequence becomes F4, F5 four times, then F9. Polling the tester's state before deciding would need another transaction over a link that has just failed. A stop is simpler, and it is probably harmless if nothing was charging. The output still has to stay empty, and an existing target must keep its old contents.

The output path is probably only checked when results are saved, which happens after parameters are sent and the charge has run. A bad target then either throws the whole test away or, for a FIFO, could hang on open with the tester still busy. I want the target validated before the port is touched. That means refusing a path whose folder does not exist, a directory such as ".", and anything that exists but is not a regular file. The check must not open the FIFO, or it could block. It must also not create or replace anything, so the FIFO has to survive as a non-file.

The new test starts the simulator with verbose logging, creates a FIFO with mkfifo, and runs `--charge 0 -o` against all three targets. For each it expects exit code 1 and "cannot be written" in stderr. Afterwards the FIFO still exists and is still not a regular file, and the simulator log holds no commands at all. That last check pins down that validation comes before any traffic. The failure table gains the short and cut variants of F5 next to noanswer.